The transfer speed and time-remaining figures are noticeably wrong, especially early in a run or on slow links. Progress timing is kept only in whole seconds, so a speed computed over a few seconds can be off by up to a second's worth of bytes, and a tiny amount moved right after start can read as an arbitrary speed. The displayed speed and estimate should follow what was actually moved over the real elapsed time, and stay blank rather than show nonsense until a meaningful interval has passed. Display refresh should still happen once per whole second.

TransferProgress reads time through a Clock that returns whole seconds as quint32, and systemSeconds drops tv_nsec from the coarse realtime clock. update() keeps windowStart, lastUpdate and the elapsed time in whole seconds, and speed() divides the bytes in the window by lastUpdate - windowStart, refusing only when inactive or when the two are exactly equal. So a run 1.9 s old can be measured as 1 s, and a run that has just crossed a second boundary can have moved almost nothing yet report it as a full second's rate. The truncation is the cause, not the window logic.

I will make the clock return double seconds with the fraction (tv_sec plus tv_nsec / 1e9) and turn windowStart, lastUpdate and mark into doubles, keeping the sliding-window arithmetic the same but in floating point. Rather than only guarding against a zero interval, speed() returns 0 while less than a second has elapsed in the window, since a few bytes over a few milliseconds mean nothing. remainingSeconds() then no longer needs its own lastUpdate == windowStart test: it already bails out when speed() is below 1.0, which covers that case. The step-back guard in update() stays. secondsSinceMark() must keep returning whole seconds for owners that refresh on a nonzero value, so it casts the double difference to quint32, still returning 0 when mark is ahead.

The Clock type changes, so every fake clock in the tests has to return double; any other callers of the Clock type probably need a look. Tests should pin the speed at fractional elapsed times, the zero speed and -1 estimate inside the first second, the window sliding at non-integer times, and secondsSinceMark truncating rather than rounding.